This test file for the EMF and WMF metafile players does not match the project's formatter settings. It is laid out by hand: some case-table lambdas sit on one line and others are split, and trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites parts of the file, and those rewrites mix into later real changes and make review harder. The file should be formatter-clean, like the GIF, resampling, metafile player and image-size code alongside it, so future diffs show only real edits. No test's behaviour or expectations may change.

The file is a set of table-driven pixel tests. Each case in the EMF and WMF tables has a description, a lambda that drives an EmfWriter or WmfWriter, and a list of probe pixels with expected colours. The lambdas are laid out inconsistently. Most short ones sit on a single line, some long enough to crowd the limit. Two polypolygon cases, "polypolygon16, alternate fill" and "polypolygon, winding fill", put a one-statement body on its own line. A few trailing comments are also out of line with those next to them: the Count assertion in TextAlignmentColourAndBackground, the "objects 0, 1" note in the region-clip case, and the Patch32 and byte-patch pair in BadFilesEndWithAReason.

The cause is that the code was never passed through the formatter under the current settings. The same settings apply a wider column limit elsewhere. Signatures such as Encode and Decode, and several wrapped argument lists in the GIF reader, now join onto one line, while IECheckImageSize and Player::Dib re-wrap at the wider limit. This file has to follow the same rules, or the next person to touch it pulls in unrelated layout churn.

I run the formatter rather than adjust lines by hand. Hand edits would only get close to its output, and any mismatch would come back on the next run. I also keep formatting on for these tables. Switching it off would freeze today's uneven layout, and the point is a tree the tool leaves alone. The formatter's output here is not the layout I would choose by hand. It breaks most single-statement lambdas open onto three lines, while the two polypolygon lambdas collapse onto one line. I accept its choices as they are, because a tool-stable layout is worth more than a hand-picked one. Trailing comments get padded so each run of adjacent comments starts in the same column.

The main risk is changing meaning by accident. A pure layout pass must leave every token alone. That covers the record numbers passed to R and Raw, the coordinate lists, the int64_t casts on colours, the withDib arguments, and the [&] versus [] captures. The WMF DIBStretchBlt case keeps its explanatory comment above the lambda, and that comment must stay attached to the right entry. The case order and the probe lists after each lambda have to stay byte-identical in content, because the loop reports failures by description and the expectations are what the tests pin down. The comment text itself must not change, only the padding before it.

The header that defines EmfWriter gets the same pass. Its constructor comments realign, and the initializer list in PatternBrush is re-wrapped. The test source should be checked against it so the two agree. The GIF LZW tests, the resampling tests and the GIF reader source are reformatted alongside. None of these should change what they compile to.

No new test is needed. The check is that every existing metafile, GIF and resampling test still builds and passes with the same expectations. Running the formatter a second time should then produce no changes. That idempotence is what keeps layout churn out of later reviews.